G729A_CorrelationIndex works out the same pulse-pair index from scratch on every lookup inside the fixed-codebook search, which is a hot loop. It also returns a meaningless offset for pairs the matrix does not store. Lookups should be cheap, and unstored pairs should be clearly flagged and documented.

Today G729A_CorrelationIndex reduces both positions modulo kTracks, orders the tracks, and adds up block offsets through kPairBlock. It does this on every call from G729A_ImpulseCorrelations, from the sign pass in G729A_SearchPulses, and from the rr lambda that the pulse search calls over and over. For tracks 3 and 4 the kPairBlock entry is negative, so the arithmetic yields a bogus offset instead of a clear "not stored". Pairs on one track but at different places also seem to fall through to that same branch, though I still need to check what kPairBlock holds on its diagonal. I'll keep the arithmetic as a constexpr helper that returns -1 whenever the block is negative. That helper fills a compile-time L×L table of shorts, and the hot paths index the table directly.

The public function stays as a wrapper, and its header comment has to spell out the -1 case. A test should check that diagonal and stored-pair entries are unchanged, and that unstored pairs give -1.